The platform's DV video decoder and DV splitter cannot be created by their Windows CLSIDs, and their registration (name, MERIT_NORMAL merit, pins, media types) never reaches the filter mapper. As a result, intelligent connect cannot find them when building a DV graph. Make them creatable and registered the way a Windows module's filters would be.

Today each filter keeps its AMOVIESETUP_FILTER as a file-local kSetup inside an anonymous namespace. It exposes that data only through a static SetupData() member on CDvVideoCodec and CDvSplitter. The graph library's RegisterAll walks its own template table and registers those classes, then returns S_OK. Nothing registers these filters' classes, and nothing writes their data to the mapper. The platform-filter code needs the setup records without a class dependency, including for the multiplexer and file writer. A plain extern const object is simpler than a static accessor, so I replace SetupData() with kDvVideoCodecSetup and kDvSplitterSetup at namespace scope. The pin tables stay file-local.

RegisterAll should end by calling the new class-registration entry point and propagate its HRESULT. Calling it again must do nothing. A data-registration function with a FALSE path removes the entries. Callers of SetupData() probably exist and still need a look. Tests should check that CoCreateInstance works by CLSID, that the mapper lists both DV filters at MERIT_NORMAL while the muxer and writer are MERIT_DO_NOT_USE, and that unregistering removes them.